The doc comment above CutTiles has one line that runs well past the width the rest of the header keeps to. The same goes for a long SDL_realloc line in the audio conversion code. Both should be rewrapped to the project's usual line width so the sources stay easy to read and diff, with no change in behaviour.

The comment on CutTiles explains how tiles are indexed across tile sets. It says only tile sets whose tiles fill the map's cells get cut, and that a tile missing from the sheet's real image is left empty with one warning per tile set. The fourth line, which holds "(their size, or drawn at it)", runs much longer than its neighbours, and the following line is much shorter. I'll rewrap the last sentence so each line fits the width the surrounding comments use, and keep every word as it is. The meaning of the contract must not shift.

The audio converter has a similar line. The `if (auto* shrunk = static_cast<Uint8*>(SDL_realloc(...)))` line is too long. I'll break it after the `=` and indent the continuation, and the call itself stays the same. Nothing compiles differently, so no test needs to change. A build and a formatter check should be enough to confirm the result.